The navigation window depends on the main window. It holds a pointer to it and raises the chosen page's window through it. It also finds tree items again by comparing their displayed text. That is fragile: a renamed or translated label, or two siblings with the same text, silently breaks lookups. The main window also builds the base, partition, section and graph entries by hand.

I want the navigation window to stand on its own and to find its items by what they represent rather than by their wording. It should also be able to say which windows belong to a given partition or section set. Selecting a page should announce the wish to bring its window forward instead of doing it directly.

Today TFenNavig is constructed with a TFenPrinc pointer and keeps it in m_principale. The implementation includes TFenPrinc.h and QMdiSubWindow, so selecting an item probably reaches into the main window's MDI area to raise the attached window. Items are plain QTreeWidgetItems, subclassed as ItemPage to hold a QPointer to their window. The only lookup, Enfant, walks the children and returns the first whose text(0) equals a string. So every caller that wants "Partitions" under a base, or a partition's "Graphiques", has to know the exact label. The same literal ends up spread across files, and a partition named like one of the fixed labels could be mistaken for it.

My main fix is to give every item a kind. I'll add an enum GenreNoeud listing the node kinds the tree actually holds. These are base, the four base pages, a section set and its views, a partition with PCLC, Graphiques, Graphique, Specifs and AFC, plus Aucun for anything untagged. I'll store the kind on the item under a dedicated role, Qt::UserRole + 1, exposed as RoleGenre so tests can read it. Genre reads it back and returns Aucun for a null item. Enfant then matches by kind instead of text. AjouteItem gains a mandatory GenreNoeud argument, placed before image so no call can silently keep the old meaning. Every existing caller has to be updated, and that is where I expect most of the churn.

I could have subclassed items per kind or kept text matching with shared constants. Data on a role is cheaper, survives relabelling, and lets a test check a node's role without caring about its caption.

For the engine objects, matching by kind alone is not enough. Two partitions sit side by side under "Partitions", and their labels are only key-type names. So I'll keep three maps, from t3::charg1*, t3::Partition* and t3::Section* to the item that stands for each. I'll add builder methods that both create the structure and fill the maps, which moves that construction out of the main window. AjoutePagesBase builds the base node and its four pages. AjoutePartition hangs a partition under its base's "Partitions" with PCLC, Graphiques, Spécifs and AFC, and returns null when the base has no item. AjouteGraphique numbers graphs "Graphique (n)". AjouteSection and AjouteVue do the same for section sets and their views. Counting existing Graphique children should give n.

FenetresPartition and Vues return the attached windows in tree order, skipping closed ones. The QPointer in ItemPage already nulls out when a window dies, so Fenetre returns null and the filter is a simple null check. One edge case remains: the maps hold raw keys. If a partition or base is freed while its item lingers, a stale key could collide with a new allocation. I'll need to check how removal of bases is handled elsewhere; for now the lookups only compare pointers and never dereference.

To drop the TFenPrinc dependency, the constructor becomes parameterless. TreePagesChange emits a new PageChoisie(QWidget*) signal when the selected item has a window, and whoever owns the MDI area connects it and raises that window. TFenPrinc's construction of the navigation window must change accordingly. Tests now reach it through Navigation().

Tests should pin down that opening a base yields one top-level item carrying the absolute .par path, with children Texte, Dictionnaire, Cartes Sections and Partitions in that order. Each child should carry the right kind. Further tests should cover that Graphique numbering increments, that closed windows disappear from FenetresPartition, and that selecting an item emits PageChoisie with its window.